The ALSA and waveOut volume controls each carry their own copy of the same polling logic. That logic keeps the cached volume state under a mutex, reports changes through the callback, and doubles the poll interval on quiet ticks up to a cap, going back to the first interval when something changes. The two copies already differ in small ways, such as comments and a helper that only one of them has, and every fix has to be made twice. I want both backends to share one implementation of this behaviour, with the polling, caching and callback reporting they have today left unchanged.

Today AlsaVolumeControl::Poll reads the mixer under mixerMutex_. If the read fails or matches state_, it doubles pollIntervalMs_ and caps it at kLongestPollIntervalMs. Otherwise it stores the reading into state_ under stateMutex_, calls callback_.Report, and resets the interval to kFirstPollIntervalMs. Initialize reads straight into state_ without the lock, because no other thread can see the object yet. GetState copies the cache under stateMutex_. WaveOutVolumeControl does the same thing, with a separate BackOff helper and a public PollIntervalMs accessor. Both classes hold the same set of fields: a mutex, the cached state, a ChangeCallback and the interval.

I'll move that state machine into a PolledState member. Start(first) seeds the cache and returns the first interval. Tick(reading-or-null) takes null to mean a failed read, updates the cache, reports on a change and returns the next interval. Get and SetCallback wrap the locked read and the callback. Each backend then only reads its device and passes the returned interval to timer_.Set. I'd rather return the interval than have the helper own the timer. The timer's callback is a static PollTimerProc on each class, tied to the poll target, so keeping timer_.Set in the backends keeps PolledState free of IPollTimer. Passing a pointer, null on a failed read, keeps the existing rule that a failed read is no news: the cache holds the last good state and the timer backs off. The default state never gets broadcast.

Both headers drop ChangeCallback, the mutex, state_, pollIntervalMs_ and the interval constants. The constants move into the helper. The cstdarg include in the ALSA source looks unused now, so it goes. Removing WaveOutVolumeControl::PollIntervalMs means any tests that use it need a look. The interval checks probably belong in tests of PolledState itself. Those tests should pin down that intervals double and cap, that a change resets to the first interval and fires the callback exactly once with the new state, that a failed tick leaves the cache and callback untouched, and that Get returns the seeded state.